While the device is in an update (after the administrator entry), each run the user starts should end exactly once, with a result that says how it ended. Today that does not hold for "Read Config": pressing it again before the device has greeted is simply refused, and the earlier press may never get an ending at all. The wanted behaviour is that a second press is accepted and the first is reported as ended without an answer. "Read Config", "Config Korvex" and the administrator entry should each end once, and no extra results should turn up later. The results log depends on this.

Right now `DeviceSession::readConfiguration` returns false when the bootloader is running or when `m_readConfigPending` is still set. If the user presses "Read Config" a second time before the device sends its greeting, the second press is refused. The first press stays pending. If that greeting never arrives, the first run is never closed, so the results log shows a run with no end. I want every exchange inside the update window to end exactly once. Today that breaks exactly when the user repeats a press.

One option is to keep refusing and surface the refusal. But a second press really does restart the device again, and the user expects it to work. So I will let the new press take over. It still refuses while the bootloader is running. If a read was pending, it clears the flag with `std::exchange` and emits a `BootloaderRunResult` of kind `ReadConfiguration` with `ExchangeEnd::NoAnswer`. Then it arms `expectGreeting` again as before. The greeting that follows belongs to the second press. That press ends `Completed` and carries the identity the session reports as `deviceIdentity()`. Clearing the flag before emitting makes the superseded run end only once, even if something reacts to the result right away.

While I am in the session, I am also tidying the progress handler. When the step is 0, it resets the whole `ExchangeProgress` first and only then sets the step. That way the reset cannot undo the step, and the separate kind juggling goes away.

The test needs to pin the whole window down in order. It enters admin mode and waits for `vendorModeEntered`. It presses read twice and expects exactly two results: NoAnswer, then Completed with identity. It then runs the rig a little longer, so a late duplicate would show up in the final count. Next it starts a configuration with a full record. It checks that `runningExchange()` reports Configuration and that one result arrives with run outcome `ConfigSent` and end `Completed`. It confirms the device actually stored the serial number. After `endUpdate`, the total must be four results, with a single `AdminEntryResult` that is `Completed` and has `adminAcknowledged` set. The admin entry's result probably comes from existing update-ending code, which still needs a look to be sure it fires only once.